When a layout check fails, the item description it prints gives both x and y from mapping the item's origin. That is noisy, and it is worked out differently from the rectangles the checks compare. The description should be shorter and report the vertical position the checks actually judge.

Right now `describe` maps the item's origin with `mapToScene(QPointF())`. It wraps the class name in `QString::fromLatin1` and chains two extra `arg` calls to print x and y. The checks in this file compare scene rectangles, for example through `crosses`. The problems they report are vertical: rows or scroll bars running past something below them. So the x coordinate adds nothing. An origin mapped by hand can also drift from the rectangle the check used. I'll take the y from `sceneRect(item)`, which is probably the helper the comparisons already use, so the message shows the same number that failed. I'll drop x.

The name logic stays the same: `objectName`, or the class name when it is empty. I'll put it in a local variable and let the `const char*` convert implicitly. Whether `QT_NO_CAST_FROM_ASCII` is set for this target still needs a look. The text is still cut to 30 characters, and an empty text still prints as "". This only changes diagnostics, so no test needs to pin it down. A forced failure should show the y matching the compared rectangle.